Every wait on an event goes through the one signal wait, which spins, then yields, and only then sleeps. Callers that expect a long wait have no way to skip most of that and sleep soon, so they burn a core while nothing happens. We want a blocking wait that sleeps after a short yield phase. It must still notice completions that the host writes straight into the signal without waking sleepers, and it must still stop when the producing queue has stopped. The signal tests should cover this path as well as the existing one.

Today Event::wait returns early if isDone(), otherwise it builds a SignalWaitCheck from the timestamp frequency divided by stopChecksPerSecond, with producerStopped and the event as context, and hands it to waitHsaSignal with threshold 0. That one call does all the spinning, yielding and blocking, in an order the caller cannot change. The signal test only checks that waitHsaSignal returns once the value reaches the threshold, over a table of cases: a drop below zero, and a countdown through several values.

I want the stages to be separate entry points that callers can combine: spinOnHsaSignal, yieldOnHsaSignal with a read count, and blockOnHsaSignal with an optional check, each returning whether the value reached the threshold. The engine then gets a blocking event wait. It returns at once if the event is done, otherwise spins, then yields blockingYieldReads (128) times so completions that land within a few scheduling rounds cost no sleep, and only then blocks under the same stop check that Event::wait uses. I move that check into a stopCheck helper so the two waits cannot drift apart. Giving waitHsaSignal a flag or mode would also work, but separate stages are easier to test one at a time and leave waitHsaSignal's contract alone.

The trap is host completions. They store the value straight into memory through storeHsaSignal, without the HSA call that wakes sleepers. A wait that just sleeps in the runtime could therefore miss them and sleep forever. blockOnHsaSignal has to wake up on its own every so often and read the value again. The check interval is the natural period for that, and the call gives up, returning false, when the check function says the producer has stopped. I need to confirm the blocking stage really wakes on its period, not only when the runtime signals.

The other stages need to report a result too. In the test, waitHsaSignal is returned from a lambda that returns bool, so I should check its callers still compile and handle the result properly. Event::wait can keep ignoring it, because a stop means the event has already failed.

The tests run every case in the existing table against two waits, the staged waitHsaSignal and blockOnHsaSignal alone. Each must return true and leave the final stored value. A new test starts from a pending signal at 1, checks that spinOnHsaSignal fails first, then has another thread call storeHsaSignal(record, 0) after a short sleep. It requires that blockOnHsaSignal still returns true, so a blocked wait sees a write that wakes nobody. A last test uses an interval of 1000 ticks and a check that returns true on its third call. It pins down that the blocked wait returns false and calls the check exactly three times.